When two layouts are applied one right after the other, their runs overlap. If the first run waits on an application that is slow to show its window, it can finish after the second and put windows back where the first layout wants them. The earlier request wins. "Applying" also turns off as soon as either run ends, even while the other is still working. Asking for the same layout again while it is pending starts a second, redundant run. Runs should happen in the order they were requested, so the last one decides the final placement. The applying state should stay on until all requested work is done. A repeated request should wait for the existing run instead of starting another.

Right now `applyLayout` is a single coroutine that does all the work of a run. It calls `setApplyingLayout(true)` near the start and `setApplyingLayout(false)` just before the "FINISHED APPLYING LAYOUT" log line. Nothing stops a second call from starting while the first is suspended, for example while it waits for a launched application's window to appear. The two runs interleave on the same windows. Whichever run finishes last sets the frame, and that is often the earlier request. The existing test `twoRunsStartedTogetherBothFinish` only accepts this. It checks that the applying flag was cleared at some point and that the window ends at either `target` or `other`, so it cannot catch the ordering problem.

The cause is that a run is not an exclusive unit. My plan is to keep the body as a private `runLayout` with the same work. I will drop the two `setApplyingLayout` calls from it but leave `setApplyingLayoutName` per run, since the name should follow whichever run is active. The public `applyLayout` then only queues work. A `LayoutRunQueue` member (`runs_`) holds pending runs and executes them one at a time, in order. `makeRun` wraps a layout into a callable that takes the `ApplySummary*`, so the queue never needs to know about layouts. The queue owns the applying flag: true when the first run is enqueued, false only when the queue drains. This matches the new header comment, "True while any run is running or queued."

I considered letting a new request cancel the one in flight, so the newest wins immediately. A run may be halfway through launching applications, though, and tearing that down mid-way leaves an inconsistent state. Strict ordering gives the same final result, because the last request still decides placement, and it is much easier to reason about. A plain "busy, try later" refusal would make callers retry and lose the request order.

Repeated requests need care. If a layout is already queued or running, I do not enqueue it again. The call instead awaits the existing run's completion. The caller's `summary` should then receive that run's counts, so the pointer has to stay valid until the call returns. I'll update the header note from "must outlive the run" to "must outlive the call". Identity is probably the layout id; I need to confirm what `layoutOf` assigns in the test helpers. A layout that is running and asked again joins that run rather than queuing a fresh one. Each call's task still has to complete even when the run it joined was started by someone else.

The first new test, `runsFollowTheOrderAskedFor`, installs a simulated app Q whose window shows up only after a few polls (`windowsAfterPolls = 3`). It applies layout "One" (Q then P at `target`) and immediately "Two" (P at `other`). Awaiting only the second must leave `isApplyingLayout()` false, which proves the queue drained in order. The recorded `isApplyingLayoutChanged` values must be exactly true then false, with no dip between runs. In the log, the end of 'One' must come before the start of 'Two', and P must end at `other`.

The second test, `sameLayoutAskedAgainIsNotQueuedTwice`, requests One, Two, Two, One, then Two again with a summary. Each "APPLYING LAYOUT" line must appear once, and `joined.placed` must be 1. An integration test with a launcher script that sleeps before opening its window should check the same last-wins outcome against a real desktop.